After each simulation the engine archives its outputs and clears the archive cache. Any later request for those archives then reads back and re-parses files the engine wrote only moments earlier. That repeated reading is wasted I/O. The first request after archiving should use the bytes already in memory, provided the file on disk has not changed since.

Today `archive()` calls `archiveOutputs` and then `c.state.archives.clear()`. As a result, the first `ArchiveCache::get` for each fresh ATF file stats it, reads it and parses it. The bytes were already in hand inside `concatenate` when the rate block was prepended. I will make `archiveOutputs` return the name and bytes of each archive it writes with a rate block, and keep those bytes in the cache entry. The entry keeps `parsed` null and stores the raw text. Parsing waits until the first request because the request supplies `rateCount` and `layout`, and the writer cannot know them.

Each remembered entry records the file's size and mtime, taken right after writing. If a stat fails, the text is empty or the size differs, nothing is remembered. In `get`, the in-scope fast path must now also require `parsed`. An entry whose size and mtime still match is parsed from the text, and the text is then released. Any mismatch, such as an external rewrite, drops the entry and reads the file. My test remembers bytes of the same size but a different value. It should see the remembered value first, then the new file's value after a rewrite.